Sampling the bow and stern contours is slow and memory-hungry on large hull meshes. For each end, the code slices the whole mesh at midship and at every sample height, and it keeps every cut segment in memory, yet it only wants the extreme fore or aft point of each cut on one half of the hull. Large STL models make this worse. The contours should come out exactly as they do today, with the same error when an end has no hull, but they should take less time and much less memory.

Today `sampleEndContour` first finds the height range of its end. It takes the z of every node on its side of `middle`, then calls `sliceMesh` along the length at `middle` over all triangles and widens the range with the ends of each midship segment. After that, `endAt` calls `sliceMesh` along the height at every requested height. That builds a full vector of segments per height over the whole mesh, and then it scans them only to keep the minimum x (stern) or maximum x (bow) among endpoints that pass `onSide`. So half the triangles cannot contribute anything, and the stored segments are thrown away right after a single reduction.

I'll fix both costs. First, I build the list of triangles once. A triangle goes in if at least one of its nodes lies on this end's side of `middle`. A triangle whose nodes are all strictly on the far side can only produce cut points on the far side, so dropping it changes nothing. The exception is rounding: an interpolated cut end can land a hair across `middle`. For that I give the test a margin of 1e-9 times (the largest |x| among the nodes and |middle|, plus one), so it scales with the model's coordinates. The midship cut only crosses triangles that have a node at or behind `middle` on this side, so those are kept too. Second, I drop the stored cuts. I use a per-segment visitor, `forEachCutSegment`, which takes the triangle subset, the axis, the heights and the clip value, and calls back with the cut index and segment. The range and the extreme x are then folded in place. I'd rather do this than add a second variant of `sliceMesh` that returns less data, because the visitor needs no allocation per cut. It probably still needs to be written, or checked if it already exists, in the shared slicing code.

Behaviour should stay the same in the edge cases. If no endpoint passes `onSide` at a height, `end[k]` stays at +infinity for the stern or −infinity for the bow, which is what the old `best` gave. The no-hull check `!(high > low)` still throws with the same message. The node loop for `low`/`high` still filters with `onSide`, so the margin never lets a far-side node widen the range. The STL reader's conditional weld in the reader is separate and needs nothing from this change.

Tests should show that bow and stern contours match the full-mesh results on a real hull. They should include a mesh with nodes lying exactly at `middle`, and one whose cut ends fall at `middle` after interpolation. A model with no hull on one side should still raise the error.